The integer FFT tests wrap nested loops in braces at every level: over kinds, flags, hints, rows and directions. This makes the tests in EnginesAgainstReference, OrderZeroShiftsRoundingHalfUp and ExtremeScaleFactors deeply indented, and their endings are long runs of closing braces that are hard to match to their loops. The same pattern occurs in the spec, Goertzel, DCT and packed-FFT tests. I want the nesting to read flatter and to match a single style across the test suite. What each test checks, and the order of its checks, must not change.

Each test here is a stack of range-for loops in which the outer loops own a single statement: the next loop. For example, OrderZeroShiftsRoundingHalfUp loops over the two narrow kinds, then fftt::kFlags, then hints {0, 2}. Inside that it builds an IntSpec and walks the rows and both directions. Each of these levels has its own braces. The tail of the test is then five or six closing braces in a column, and it is hard to see which one closes what.

The fix I'm choosing is to drop the braces from any loop whose body is just another loop and leave them where a body holds declarations or several statements. Concretely, the hint loop still needs its block because it declares spec before the row loop. The inner direction loop keeps its block too. The outer kind and flag loops lose theirs, and so does the row loop. In EnginesAgainstReference and ExtremeScaleFactors only the outermost kKinds loop has its braces dropped. The inner loops each hold several statements and keep their blocks. I'm not flattening the loops into a helper that iterates a cartesian product. That would change how failures are reported and add machinery for what is only a layout problem. The other test files get the same treatment, so the convention is consistent.

The main risk is a loop whose body is really two statements. Removing its braces would quietly move the second statement outside the loop. So I check each loop I touch: its body must be exactly one for statement with its own braced block, or a nested brace-free loop that ends in one. After dropping each brace I also reindent nothing inside, so the body indentation still reads as nested. No test behaviour changes, so no new tests are needed. The existing tests should still build, and run the same number of assertions with the same SCOPED_TRACE and streamed messages.